The History source file doesn't match the project's formatting style. The constructor initializer sits on one long line, and the erase-or-advance branch in `prune` packs each branch onto one line with its condition. It should be reformatted so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

Right now the `History` constructor puts its signature and the `span_`/`bucket_` initializer list on one long line. The loop in `prune` also writes `it = series_.erase(it)` on the same line as its `if` condition, and `++it` on the same line as `else`. This is a layout problem only. The likely cause is that the project's formatter wraps long lines and puts single-statement branches on their own lines, so this file drifts from that style and shows up as churn whenever someone runs the formatter. I'm keeping the fix to layout alone. I'm not adding braces, and I'm not rewriting the loop with an erase-if helper, because either would change more than formatting and make review harder.

The condition stays exactly the same. A series is dropped when it is empty or when its last point's time is strictly less than `now - span_`. The lock is still taken first, and the loop still advances only when nothing is erased, so the iterator stays valid. No test needs to change. The existing pruning tests, if there are any, should still pass, and a formatter check on this file should come back clean.